Service types (the TIPI column of KRHIZMET) can be empty on databases created before the column was declared NOT NULL, and new rows inserted without a type stay empty. Older databases should be brought into line at start-up. Existing empty values should take the default, and from then on the column should refuse empty values. The data, and the views that read the table, must come through intact.

Today, columns are created and added only with name and type, so nothing stops TIPI from holding NULL. Schema repair only creates tables, adds missing columns and widens text columns. To repair existing tables I need a dialect-level way to turn a nullable column into NOT NULL with a default. On SQLite the engine cannot change a column's constraints in place. Rather than rebuilding the whole table, which would also touch the views over it, I add a sibling column under the name plus "_YENI", declared NOT NULL DEFAULT the value. I fill it with COALESCE of the old column and the default, drop the old column, and rename the new one back.

That is four statements, and stopping halfway would leave the data under the wrong name. So the caller runs them in one transaction unless one is already open. The same default also belongs in the SQL that creates or adds the column. A test should cover a new database, an old table with a nullable TIPI, and an old table with no TIPI at all. In each case it should check that existing rows read 0, the view still works, an insert without TIPI gets 0, and explicit NULLs are rejected.